When a plug-in sends bad dial feedback, the simulator should write exactly one log line to the page and leave the dial alone. A malformed feedback payload should be handled the same way as a bad layout or trigger description, so the page log stays readable and tests can rely on it.

In `FromPluginForDial`, bad `setFeedbackLayout` and `setTriggerDescription` payloads log and return `out` right away. `setFeedback` is different: it calls the void `MergeFeedback`. When the payload is not an object, that function logs and returns, but the caller carries on through the code after the event branches. Whatever that code sends to the page for the dial probably still goes out after a rejected payload. I'll make `MergeFeedback` return false when it rejects the payload, and have the caller return early, matching the other two events. For symmetry I'm also moving the layout and trigger checks into `SetLayout` and `SetTriggers`, each returning a bool. The layout log prints the payload dump, so I'll cut it to 200 characters to keep one huge payload from flooding the page. The header needs the new declarations.

The existing test checks that the page text contains "list", which is loose. It should pin down the real promise: among `out.toPage`, exactly one message has type "log". I'll count them with `std::count_if`, which needs `<algorithm>`. The test should also keep checking that the dial still has 32 feedback items and that "indicator" is unchanged.